The "サーバーの設定" menu item (m2_1) under mm2 is greyed out, so there is no way to edit server profiles. It should be enabled and open the server settings panel, the same way the other settings items open theirs. The FTP server-time option should move into that panel instead of sitting in "その他の設定".

Right now MainWindow handles profiles only halfway. selectLastProfile scans the settings lines for the last-profile tag. selectProfile sets the List1 row, records the last profile and puts the name into TxtDir, and recordLastProfile rewrites that block by hand. m2_1 stays disabled because there is no server panel yet, and Check9 is parked in OtherSettingsPanel until one exists. I'm moving the profile logic into a Profiles object, built from the settings lines, the options and the dialogs, and adding a ServerPanel as m_frame1. That way selectProfile becomes simply the List1 click, and Form_Load can fill TxtDir from txtftp(0). Keeping all of this inside MainWindow would only spread the half-finished logic further.

Since List1 can now change at runtime, addProfileMenuItems has to drop and rebuild the items from key 5 on, not just append to them. Check9 comes out of OtherSettingsPanel and out of its test. In the tests I flip m2_1 to enabled and check that it opens Frame1.